On a terminal, the command-line tool decides which status texts belong in the progress line by matching their opening words against a fixed list in the frontend. Any reworded or new message silently loses that treatment. Callers should say themselves that a status is only a passing "what's happening now" note. The GUI and other frontends should behave as before.

Today `CliFrontend::SetStatus` runs every text through `IsTransient`, which checks a hard-coded list of prefixes: "Processing ", "Scanning ", "Searching ", "Starting AutoCAD", and so on. The list is separate from the places that produce the texts, such as `SearchRun::Run` with "Starting AutoCAD...", "AutoCAD instantiated" and "Searching <name>...". The two can drift apart, and a file name that happens to begin with one of those words makes no difference either way. I'd rather the caller states its intent. So I'm adding a virtual `SetTransientStatus` to `Frontend` whose default forwards to `SetStatus`, which leaves other frontends unchanged. The CLI overrides it, and both entry points funnel into one `ShowStatus(text, transient)`.

In this file the three transient messages switch over. "Unable to start AutoCAD" and the final summary stay on `SetStatus` because they must persist as a line of their own. The batch, drawing-list and report runs need the same switch. The recording test frontend should log transient texts separately while still appending them to `statuses`. The search test should pin the exact ordered transient list, and that it forms the first five entries of `statuses`.